The stress calculator (triaxstress) stops at the invariants. It gives no equivalent stress, so a user checking a part against yield must work out von Mises and Tresca by hand from the principal stresses. Every stress result should also report the von Mises stress, the Tresca stress and the absolute maximum shear. An optional yield stress on the command line (--yield) should add the two safety factors after them. The strain calculator has no stresses, so it should reject --yield as a usage error and print nothing.

Today a stress run prints the principal stresses, the principal directions, the octahedral pair, the plane stresses, the invariants, the deviatoric terms and the J invariants, in that order, and stops at J3. Nothing answers the question a designer usually asks, which is how close the state is to yielding. I will add an equivalent group after all the existing keys: vonmises, tresca and tauabs. If a yield stress is given, nvm and ntresca follow. Appending keeps every current key at its current position, so scripts that read the tab-separated output by line keep working.

The equivalent group needs only σ1, σ2 and σ3, so it belongs where the faulted-direction path can still print it. When alfa, beta and gama define no direction, the run already prints the finished groups up to tauoct and then the message. The equivalent values come from the principal stresses, so they should appear after tauoct in that case too. For the hydrostatic 100/100/100 case all three are 0.000. I won't make the group wait for the plane stresses.

For the defaults the values are vonmises 249.283, tresca 287.664 (σ1 − σ3) and tauabs 143.832, half of that. With --yield 250 they give nvm 1.003 and ntresca 0.869. The stress program's parser needs a yield field and must reject a missing value or a repeated flag. The strain program must refuse --yield outright with status 2 and empty output, because it has no stresses to compare against. A yield text that is not a number should fail the whole calculation with a message naming the yield stress box. The window front end probably needs a matching box, and its result table needs nvm and ntresca left empty when no yield is given. In this test file I need to extend the default stress output and the faulted-run output, and add a test that runs both programs with --yield 250. That test should check the exact appended lines for triaxstress, and status 2 with no output for triaxstrain.